Two ways of ending skarvel are unreliable today. If SIGTERM arrives when the settings file cannot be written, for example on a full disk, the program should not hang, wait on a dialog or report success. It should print one clear line saying the settings file could not be saved, exit quickly with a failure status, and leave the existing file intact. Also, `--help`, `-h` and `--version` should print their text on any machine without needing a display. Starting without a display should fail with status 2 and a single helpful line instead of Qt's abort.

Today `RunAndTerminate` starts skarvel offscreen with an empty ALSA configuration, waits two seconds, sends SIGTERM, and checks both a normal exit and an exit code of 0 before returning standard error. Because the zero check sits inside the helper, no test can drive the program down a failing path and look at what comes back. I am moving that check out to the callers. The helper will return a small `Ending` holding the exit code, standard error, and the milliseconds from the kill to the end. The existing save-on-SIGTERM test then checks for 0 itself on both of its runs.

To reproduce a full disk I am using a child process modifier. It sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so any write that would grow a file fails with an error instead of killing the process. I considered making the file read-only, but the program treats a read-only settings file as one the user froze on purpose. That case gets its own message, has its own window-level test, and exits 0, so it is the wrong scenario here. Putting a directory where the ini should be is already covered in-process by `FastRun`. What I want at process level is a real write failing partway through the SIGTERM save. One side effect is that the limit applies to every file the run writes, not only the ini, and I note that in the helper's comment.

The new SIGTERM test seeds `skarvel.ini` with a known two-line body and expects a nonzero exit. It expects exactly one line reading "Can not save the settings file <path>" on standard error, and the file's bytes unchanged afterwards. That last check holds the save to writing the whole file or nothing. The timing check matters as much as the others. I start the clock just before `kill` and require the program to end in under 5000 ms, while `waitForFinished` allows 20000. A blocking message box or a retry loop would only show up as a slow end, and that bound catches it.

For help and version, `RunProgram` needs two extensions. It must remove variables as well as set them, so a bare "NAME" removes, and it must return standard output. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then expects `--help` and `-h` to exit 0 with empty standard error, and to list `--audio-file FILE` and `--fast` once each at line starts. `--version` must print "Skarvel " followed by `kSkarvelVersion` and a newline. All of this means the program has to handle these arguments before it builds anything that needs a display.

A plain start without a display should exit 2 with exactly one newline on standard error. That line should mention "X display" and suggest `xvfb-run -a`. No `skarvel.ini` may be created, so the display check has to run before settings are loaded or saved. Otherwise a failed start would leave a default ini behind.

The program side still needs work and a look. SIGTERM has to reach the save path without raising a box. A save failure has to turn into a nonzero status and one stderr line. The save itself has to write a temporary file and rename it, which the ini test on two concurrent copies and the file mode also depends on. Argument parsing has to move ahead of the QApplication. Finally, the help text has to be written to standard output.